The installer wizard's labels cannot show what they sit on. DefaultColor means both "the system colour" and "no background", so BrandLabel, which needs its own button-face background, is treated like labels that should let the page show through. Labels over tab pages, shapes or the window should be transparent, while the brand keeps a solid dialog-face background.

Today DefaultColor (0xFFFFFFFF) is the only sentinel a control's colour can hold. In WM_CTLCOLORSTATIC the window maps it to the scheme's window or edit colour, else to the system COLOR_WINDOW or COLOR_BTNFACE. So a label asking for "default" gets a painted face, and there is no way to say "transparent". I am giving DefaultColor the meaning "none", so a label shows its surface. I am adding a second sentinel, ButtonFace (0xFFFFFFFE), for the dialog face of the scheme in force. A sentinel keeps the API the same. A separate transparency flag on every control would spread through more code.

The window code has to resolve ButtonFace to FaceColor(). For non-button, non-edit controls it should map DefaultColor to the colour they sit on. The wizard has to set BrandLabel to ButtonFace. A test should pin down that BrandLabel reports ButtonFace and WelcomeLabel reports DefaultColor.